When Calculate meets something it cannot work out, such as a division by zero, a result too large, an undefined value or a zero root index, it leaves that part as written and gives no reason why. The user should see in the status bar why nothing changed.

Today onCalculate takes the focused group and calls calculate(). If that changes nothing, it tries distribute() and then hands the result to commitResult. When a guard refuses an operation, the operation simply stays as written, so the user cannot tell a refusal from "nothing to do". The reason is known deep inside the calculation and is lost there. Passing it back through results would touch every node's calculate. Instead I open a scoped refusalNote in onCalculate before calling calculate. It probably records the first reason given while it is alive. After commitResult, if why.reason() is set, I pass it to SetMessageText. The message layer is gaining a status() hook, and the recorder logs it as `! status "TEXT"`.

On edge cases: parts that can be folded are still folded, and only the first reason is kept. If nothing is refused, no status line is sent at all. The note also covers the distribute() fallback. Tests should pin down the reason for each guard, first-reason-wins, and that an inner note hides an outer one.